The conditions window is tied directly to the variation controller: its header pulls in the controller's header and the window keeps a pointer to it. This drags the variation subsystem into the conditions UI and makes the window hard to build or test without it. The window should depend only on the variation's state and a few questions about it. With nothing wired, it should behave as if there were no variation.

Right now TFeltetelek holds a VariacioVezerlo* that is set through SetVariacioVezerlo. variacio() falls back to vezerlo_->Kep() when no Variacio callback is set. TorlesGombClick calls Fut, TorlesEng2 and BontasTorlese on the controller directly. Because of that, the header includes variation/ui/variacio_vezerlo.h just to reach the VariacioKep state struct and the class. I want the header to include only a small state header, conditions/ui/variacio_kep.h, and to replace the pointer with three std::function hooks: VariacioFut, VariacioTorlesEng and VariacioTorles. Variacio then becomes the only source of the state, and its empty default stands for "no variation". A narrow abstract interface would also work, but the window already uses std::function for Uzenet, Kerdes and Variacio, so plain hooks fit that pattern.

Each unset hook has to keep the old meaning of a null controller. No run is going, unsaved lines are not given up (tovabb stays false), and nothing is deleted. The window wiring must now fill all four hooks from Program::Variacio(). The VariacioKep struct has to move out of the controller header, and the controller header will include the new one. A test should check that TorlesGombClick does nothing while VariacioFut returns true. It should also check that unsaved lines block deletion when VariacioTorlesEng is unset or refuses, and that VariacioTorles is called only when the result says the variation must be deleted.